The key script parser falls over on function-key names with long digit strings. A token like <Shift-F3444444444>, which the fuzzer produced, goes through a number conversion that cannot handle a value that large. Function keys should be F1 to F12, written with one or two digits. Anything else, including overlong numbers, should be reported as an ordinary "unknown key" error with its line number, the same as any other bad name.

Today key_for_name treats a name that starts with F or f followed by a digit as a function key and hands everything after the F to std::stoi. That call accepts any length of digits. With a huge number it throws an out-of-range exception instead of returning nothing, so the parser never gets to produce its normal "unknown key" error. It also quietly accepts trailing junk such as "F1x", because stoi stops at the first non-digit. Wrapping stoi in a try/catch would hide the throw but still let the junk through. I would rather parse the name by hand: walk the characters after the F, accept only digits, give up after two of them, and return nullopt for anything else. The existing range checks then turn F0 and F13 into unknown keys, and a leading zero such as F01 still means F1.

The test should show that F0, F13, F1x, F012, the fuzzer's token and a twenty-digit number all give "unknown key". It should also check that "<F01> <f12>" maps to 0x3B00 and 0x8600, and that the fuzzer input, kept as a fixture, fails with "line 1" in the error.